The undo/redo stack entry's ID is a public field. Any code can overwrite it, even though the stack alone should number entries, starting at 1 for the first entry of the stack's life. Other code should still be able to read the ID but no longer assign it directly. This keeps the numbering trustworthy for code that compares IDs, such as the predecessor column's edit tracking.

Today TUndoRedoStackEntry exposes a plain `int ID = 0` alongside Caption, GroupIndex and the snapshot data. TGanttUndoRedoStack::AppendEntry assigns it from its own counter (`++FID`). TPredecessorColumn reads it twice: it records the top ID when editing starts and later compares against it to detect whether the editor pushed an entry. The test helpers also read it. Nothing guards the field, so a stray write would corrupt that comparison silently. I'm moving the value into a private FID with an `ID()` getter and a `SetID()` setter, matching the accessor style being applied to the indicator items and knot connections.

I keep a public setter rather than making AppendEntry a friend. That is simpler and consistent with the sibling classes, though it is weaker encapsulation. Every reader has to switch to `ID()`: the predecessor column, the stack-dump helper, and the twenty-entry test, which should still expect 21 for the newest entry. Other readers probably exist and need a search. Behaviour, including the default of 0, stays unchanged.